A few long lines in the pose-change code do not follow the project's formatter style. The std::find_if call in PoseChange::Join and the entries.push_back call in PoseDifferences run over the column limit or are wrapped by hand. They should be rewrapped the way the formatter would lay them out, with no change in behaviour. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

PoseChange::Join looks up each entry of the later change by matching part index, using a find_if lambda written on one long line. PoseDifferences pushes an Entry built from the part index, the before matrix and position, and the current localMatrix and localPosition. That brace-initializer is split by hand, with its continuation aligned under the first element after the opening brace. Neither layout is what the formatter produces. The same reflow probably applies to similar long calls, ternaries and single-line if/else bodies elsewhere in the project, so the sensible approach is to run the formatter across the whole codebase rather than hand-edit this one file.

This is whitespace only. In Join I break after the assignment. In PoseDifferences I break right after push_back's parenthesis so the whole initializer fits on one continuation line. The argument order and types must stay exactly as they are. No new test is needed; the existing pose undo and redo tests should still pass, and a formatter check should report nothing to change.